The threaded server promises that a batch's console and log lines are written before any datagram from that batch is sent. Nothing tests that promise on every worker. A reply could arrive before its request's line has been logged, and today's tests would still pass. I want a test that holds the server's console write in place while clients send insertions, checks that no reply or notice gets out during that time, and then checks that every reply that follows has its request's line already in log.txt. The server's ordering guarantee depends on this holding.

The ThreadedServer fixture starts the server process and runs a reader thread, readConsole, that keeps draining the process's stdout into console_ every 50 ms. consoleMatchesLog polls until console() equals log.txt. The existing tests check that the history replays without faults and that console and log agree. None of them checks when lines are written relative to datagrams. To check that, I have to stall the server's console write on purpose and see what the clients receive while it is stalled.

The reliable way to stall the write is to stop reading the pipe and fill it. I'll add a holdConsole_ flag that the reader polls. When it is set, the reader sets consoleHeld_ and spins without draining. holdConsole() waits for that acknowledgement, up to 1000 iterations of 1 ms, and then asks the process for fillStdout(). That helper lives with the server-process code and probably has to be added there. It returns the filler bytes it wrote, and an empty result means it failed, which the test treats as a failure. releaseConsole() clears the flag so the reader drains the pipe again. The filler then shows up in the console text, so consoleMatchesLog has to compare against consoleWithoutFiller, which removes the filler where it is found. For this to work, the console has to match the log fully before holding. Otherwise lines still sitting in the pipe would end up mixed in with the filler.

Next, I need evidence that the server really is blocked on the write and not just slow. Sleeping and hoping would be flaky. /proc/PID/task/TID/syscall shows each thread's current system call number, so aThreadBlockedIn scans the tasks for up to five seconds, 500 polls of 10 ms, looking for SYS_write or SYS_writev. Entries that don't start with a digit, such as "running", are skipped. Some systems won't let the test read a child's syscall file, so the test skips when /proc/PID/syscall reads empty. For that I'll expose pid() on ThreadedServer.

The test opens kClients clients and confirms each with a version round-trip. It checks that the console matches the log, holds the console, and then has each client send kEach = 4 insertions. Once a thread is blocked in write, no client may have received anything. The first client waits 200 ms, and the rest just check with a zero timeout, because the first wait already covers them. The other workers' lines wait behind the blocked writer, which makes this test cover every worker and not only one. I still need to check that the server's logging actually serializes writers that way.

After release, each client collects 4 replies with a 5 s timeout each, up to 100 datagrams. Notices are skipped, which is why isNotice and the protocol header come in. Each reply must equal kInserted plus the value plus a closing quote. More to the point, "Received message from ADDRESS: request" followed by a newline must already be in log.txt when the reply is in hand. At the end, the console must match the log once the filler is removed, and replayHistory must report zero faults.

A few edge cases. The filler has to be found as a contiguous block. Since the pipe was empty when the filling started, the filler should be read out ahead of any server output. Server output can't land inside it, because the server's write blocks until the filler has been drained. If the reader was mid-drain when the hold was asked for, it finishes that drain and then sets consoleHeld_, so holdConsole only fills the pipe once reading has really stopped. The new includes are sys/syscall.h, filesystem, cstdlib, initializer_list and protocol/protocol.h.